When a catalog is opened for reading from a place where its -shm companion cannot be created, it gets reopened in immutable mode. That reopen drops the shared lock the first handle held. A scan can then take the exclusive lock and rewrite the file while the reader is still reading it, so the reader sees pages change underneath it. The reader should keep its lock for as long as it reads. When a scan is refused because of such a reader, its error message should say so.

Inside OpenForReading, when the catalog cannot have a -shm file beside it, the code resets `catalog` and opens a new Catalog on the immutable URI. Destroying the first Catalog probably closes its `lock_` descriptor, and with it the shared flock, and the new Catalog starts with no lock. The immutable handle assumes the file never changes, so a scan's exclusive lock in OpenForScan would succeed and its writes would corrupt what this reader sees. My fix is to take the descriptor out with std::exchange(catalog->lock_, -1) before the reset, so the destructor leaves it alone. Then I hand it to the new Catalog's `lock_`. Moving the descriptor is better than taking a fresh lock afterwards, because there is no gap in which a writer could get in. If OpenDatabase fails, I close the held descriptor myself so it does not leak. I still need to check that the destructor skips a `lock_` of -1.

Since a reader now blocks a scan, the EWOULDBLOCK message in OpenForScan should name this case as well as another writing scan. A test should hold an immutable reader open, start a scan, and check that the scan waits and then fails with that message. It should also check that once the reader is destroyed, a scan can lock the file.